Durable file writes report their outcome as an optional string: empty means success and a value means failure. Each caller has to remember that reading, and the same idea shows up in other shapes elsewhere, such as a bool plus an out-parameter for the reason. The frame writer, its tests and the other callers should report success or failure in one plain, shared way that cannot be misread.

Today the raw frame writer's WriteFunction returns std::optional<std::string>, and its Completion takes const std::optional<std::string>& error. The test's FakeDisk returns an optional with "no space left on device" for the failing path and an empty optional otherwise. recordInto hands the error straight to Told, and the re-entrant test forwards the error from the outer report. The writer's signatures are moving to platform::Status, so this test file has to follow. The fake disk will return Status::failure with the same message, or Status::success. The completions will take const platform::Status& written. I could change Told to hold a Status, but keeping its std::optional<std::string> field lets the existing assertions on error text stay as they are. So recordInto turns !written.ok() into written.message() before storing it.

Other things move with this. The writer's header gains status.h and drops <optional>. Its pending entry defaults to Status::success(). FramePipeline::outputFileWritten now checks written.ok(). WriteFrame, writeDisplayBmp, save and SaveBrightList return Status, because files::writeFileDurably probably returns it too. The tests should still check two things. A failing path reports its message through the completion, and a write started from inside a report still completes, with both reports told in order. The message text must come through unchanged, and a success must still record no error.